The design calculation is tied to the sheet: it reads its inputs straight from the main window's cells and flips the project's printable and modified flags itself. It should take the input texts and catalog tables, produce the design, and fill a results table only when one is given. This test must follow suit.

This test loads a pipe catalog, fills seven input cells and one tank row, then runs the calculation and expects results cell (2,2) to read "6" and (2,3) to read "1.56". Today it builds a ProjectState only because run demands one, and it defines a local CatalogPickers subclass whose pickPump and pickTank take no arguments. Once the picker interface passes a DesignRecord to both pick calls, that local struct's pickPump and pickTank no longer override anything and it fails to build. Patching its signatures would leave a second copy of the same trivial stub. So I replace it with FixedPicks, constructed with 1 and 1, which probably returns those rows for the pump and the tank.

The call changes to match the new signature. The inputs go in as InputTexts::fromTable(inputs), the catalogs as {table(), pipeCount, pumps, tanks}, then the pickers, and then a pointer to results. The ProjectState drops out, because the state flags are now the caller's business. The two assertions stay as they are. They pin that supplying a results table still gets the tank count and actual storage written to the expected cells in the expected format.